When the system refuses memory while a sheet file is saved or read, the program is not covered today. It may end abruptly, or it may leave unpacked members in the working folder and half-apply the reading.

Saving, opening and reading a sheet should each fail cleanly instead. The old sheet file stays whole, nothing is left in the working folder, and the caller's settings colour is unchanged. The user gets the same "memory refused" message every other command gives, naming the file. A sound picture must never be silently dropped for want of memory.

Today EnregistrerFiche, DeballerFiche and LireFiche run straight through. A refused allocation, probably surfacing as a bad_alloc, escapes past the SupprimerMembres calls, so written or unpacked members stay behind. In LireFiche it can also happen after couleurReglages has been touched. Worse, QHash aborts the whole program when an insertion is refused. The member index in the container reader and the joint-type table built on first use both use it, so those become QMap, which throws instead. I'll keep the existing bodies as internal helpers that record what they wrote or unpacked in a list the caller owns. Each public entry point then wraps its helper in gererMemoireRefusee, with a fallback that deletes those members and sets a new ErreurFiche::memoire(chemin). That needs a new cause, MemoireRefusee, shown through Erreur::memoireRefusee.

The unpack-side cleanup is shared with LireFiche, which lives elsewhere, so I'll expose it as refuserSansMemoire. Because it returns std::nullopt_t, the fallback fits any optional result. LireFiche works on a copy of the colour and commits it only on success. The helpers clear their lists after deleting, so a later failure cannot delete twice. I'll also document in the header that a refusal never skips a picture. Tests should force a memory refusal at several points in save and read. Each should give cause MemoireRefusee, leave an empty working folder, keep the old sheet file intact and leave the colour unchanged.